The application's active state flips silently today. Launching sets it, and activateIgnoringOtherApps sets it, but nothing is announced, and the app can never go inactive. Code such as an analytics client's lifecycle tracking needs to hear when the app becomes active and when it resigns active.

Right now finishLaunching sets active_ = true between the will-finish and did-finish notifications. The inline activateIgnoringOtherApps in the header only sets the flag. Nothing posts a notification, and nothing ever clears the flag. I want two notifications, NSApplicationDidBecomeActiveNotification and NSApplicationDidResignActiveNotification, declared next to the existing launch and terminate names. Becoming active goes through activateIgnoringOtherApps and posts on NotificationCenter::defaultCenter() with the app as sender. A new deactivate() is its counterpart. Both return early when the state is already what they would set, so a second call posts nothing. finishLaunching stops touching the flag directly and calls activateIgnoringOtherApps(true) after did-finish has been posted. That way observers see finish-launching first and become-active second, which matches the usual AppKit order.

Both methods move out of the header into the source file because they need shared_from_this and the notification center. A test should pin down the order: did-finish before did-become-active. It should check that repeated activate or deactivate calls do not post again, and that isActive follows the posts.